Off the grid, the physics step takes its cheap path, which fetches the surrounding texels once and blends them, only when the whole window lies within one texel of its centre. That covers thumbnails only. Small previews, such as 160x90 up to about 316x178, have a window that spans up to two texels, so they fall back to the costlier four-texel taps. Those previews should get the near-window path as well, and its results must stay bit-identical to the four-texel taps. The physics test should cover this two-texel case along with the existing one-texel cases.

Today the plan decides with a yes/no predicate, WindowWithinATexel. Along each axis it checks that three times the field-to-look ratio is under 0.99. When that holds, the pipeline compiles the near-window variant of the physics text, which fetches a 3 x 3 block. The test fixture mirrors this with a bool, and this test compares OneDraw(false) against OneDraw(true) at 64/480 and 158/480 look-per-grid, where the last tap falls just inside a texel.

The need is to widen that path to a window that reaches two texels. I'm turning the flag into a reach: NearWindowReach returns 1 or 2 (capped by kNearWindowMaxReach), or 0 when the window is farther. NearWindowText takes that reach, so the shader fetches enough texels around the centre. Generalising the count is cleaner than adding a second boolean for "two texels". The plan, the fixture's SetNearWindow and the pipeline's NearPhysics(reach) all carry the same integer, and 0 still means the four-texel taps.

In this file, OneDraw takes an int instead of the bool, and the test loops over cases that pair a look-per-grid with its expected reach. 64/480 and 158/480 keep reach 1. I'm adding 316/480 with reach 2, which is a hundredth of a texel short of two, the boundary counterpart of 158. The test should first assert that NearWindowReach on a 480x480 look, with the field rounded from the ratio, actually yields that reach. That keeps the case honest: if the rounding pushed 316 past 1.98, the comparison would silently test the wrong variant. The loop variable named c would clash with the channel index, so I'm renaming the inner counter to ch.

What the test must pin down stays the same. The near program and the four-texel program agree to the bit (maxAbs of 0 on all four channels). The figure actually moves, so the equality is not vacuous: the body velocity range exceeds 0.3 and the spring's range exceeds 1e-3. The frame plan test separately pins 160x90 through 316x178 to reach 2, and 320x180 to 0.